The driver interface now has two more entry points. One tells the shelf a book's code page. The other gives the text of why the driver's last failed call failed. The test driver library that stands in for real drivers cannot yet be told what to answer for either one. That means shelf-side tests cannot check how the host shows a book's texts or reports a driver's refusal. Tests need to be able to set a per-book code page and an error text through the test driver's control calls.

The test driver's header describes the full build as serving every entry point of the interface header. It lists the TD_* control calls that tests use to set up answers: shelf class data, the add-book result, description URLs, and so on. A loader macro X-list binds each of these calls by name into the testdrv namespace wrapper. The interface has now grown CBIGetCodePage and CBIGetErrorText. So the count in the header comment changes from 28 to 30, and the test driver needs a way to control both.

I'm adding two setters in a new "Texts and reasons" group, matching the section in the interface header. TD_SetCodePage takes a book path and a code page. It keeps the code page on that book's record, the same way the other per-book attributes are set through BookAt. It is per-book because the shelf asks per open book. The default is 0, which the interface reads as "not said, use the active code page." TD_SetErrorText holds one global text. The interface treats the error text as per-driver and about the last failed call, so it doesn't belong to a book. Its default is empty. The driver copies the text into the caller's buffer, cut to capacity minus one bytes, and adds the terminator. If the buffer is null or the capacity is below 1, it counts as misuse.

Both names must also go into the X-list. Otherwise the wrapper won't bind them, and tests can't reach them. A test should pin down four things: the default code page of 0, a set code page coming back for the right book only, the error text being truncated with its returned length, and a zero capacity counting as misuse.